When the Datadog log query tool gets a page holding more logs than the caller's limit, the limit is not reliably applied and the answer does not say that anything was dropped. Large listings also cost the worker too much memory. The tool should return at most `limit` logs, the first ones in the page's order and with the same row shape as before. When it drops some, the answer should report how many the vendor listed and how many are returned, and `total_count` should match the rows given. The tests should check answers as the worker actually writes them.

The Datadog tool tests call `execute_tool` and inspect the returned Json directly. After this work, a row may be held as JSON text inside the answer instead of as a parsed tree, and the worker serialises it when it writes the line. A direct inspection would then show text where the rows belong. So the test helper `call` should pass the result through `morvane::worker::encode_line` and parse it back. The credential-leak checks should run on that parsed answer. The Elasticsearch tool test needs the same change, and the Elastic source-manager tests get a similar step that reads rows held as text back into the task result.

What we want is for the log listing to be read in place, to bound its memory. The bench's new "items" mode drives a page of COUNT items (10^6 by default) through `datadog_log_query` and fails when one run's peak passes three times the answer's size. Reading in place also lets us stop at the limit rather than materialising every log and truncating later. When we stop early, the answer has to say so. The message needs a fixed wording that tests can pin, such as "the answer listed 5 logs; the first 2 are returned". `total_count` should then be the number of rows returned, not the number the vendor listed.

Edge cases matter here. When the limit equals the page size, nothing is cut and the answer must carry no cut member at all, not an empty one. The rows we keep must look the same as before. That means `id`, `message` flattened from `attributes`, and `tags` still a string (`"[]"` when the log has none). It also means keeping the first logs in page order, not arbitrary ones. The rest of the page (`meta`, status) should still be read as a parsed tree would read it.

The new test should build five logs, ask for two, and check several things. It should check that the data has two entries, that the second is log-1 with message m1 and tags "[]", that `total_count` is 2, and that the cut text is exact. It should then ask for five and check that all five come back with no `cut` key. Credentials should stay out of every answer.